The live demo window has no way to pause. Stopping the show should freeze it on the last picture, with a visible "paused" mark, and should not keep rendering show frames. This lets a viewer hold a moment to look at it. Separately, the replay description still says it draws "into a single pixel", and that is no longer accurate.

This header declares the live-run hooks: PaceFrame, DrawOverlay (which leaves every GL state as it found it), and ReplayTo. Pausing needs a picture to show, and re-rendering the show at a fixed time is not good enough, because the show carries state from frame to frame. So I'll declare KeepPicture, which copies each live frame's picture on the card after it is drawn. DrawPausedPicture draws that copy with the mark into the back buffer and, like DrawOverlay, leaves GL state untouched. ShowPausedPicture draws and presents, but only when a live frame has actually been kept. That covers pausing before the first frame, and probably resizing too. Keeping the copy on the card avoids reading it back every frame.

The offline code now makes unseen frames with a one-pixel viewport under an empty scissor box, so nothing rasterises. The ReplayTo comment therefore changes to "unseen" to match. A test should check that pausing shows the last frame unchanged apart from the mark, and that the show does not advance while paused.